The test suite is being trimmed to a leaner core. In the map loader's short-file test, the final case feeds thousands of pseudo-random junk bytes and asserts nothing about the result. It should go, and the test's comment should list only the endings still checked, so the test states exactly what it pins down.

Today EveryCutEndsWithMissingValuesUnmatched ends by building a 5000-character string. It uses a hand-rolled linear congruential generator with seed 7 and picks from a small alphabet of digits, punctuation, space, CR/LF, the letter e, the letters of "cannon" and the literal's closing NUL. It passes that string to LoadWithin and checks nothing afterwards. Probably all that case proves is that the loader returns within whatever bound LoadWithin enforces, which is what a fuzz harness would cover. The other cases before it each end with a concrete EXPECT_EQ: a trailing comment, an unfinished line, a lone CR, and NUL bytes.

I am dropping the junk loop and its LoadWithin call and leaving the remaining cases untouched. The preceding comment names "junk" among the endings, so I am editing it to list only comment, unfinished line, lone CR and NUL bytes. That keeps it honest. No helper changes are needed. The other test files get the same kind of pruning, and their header comments are updated to match what each file still checks.